Two benchmark sources each define their own `extern "C"` interposer for glDrawArrays so they can count draw calls. Each keeps its own counter and makes its own dlsym(RTLD_NEXT) lookup. If both files ever link into the same executable, the duplicate strong symbol breaks the build. The copies can also drift apart. Draw-call counting should be defined once and shared, and each benchmark should report the same per-frame counters it does today.

Right now this planes benchmark defines a file-local `g_iPlanesDrawCalls` and its own glDrawArrays. That function increments the counter and forwards to the next definition, found through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. The drawing-cache benchmark has a near-identical copy with `g_iBenchDrawCalls`. Each is a non-static, extern "C" definition of the same GL entry point, so they cannot live in one binary. I want a single shared header, BenchDrawCalls.h, that declares a counter in a `VeltoBench` namespace, `VeltoBench::g_iDrawCalls`. The interposer should be defined in exactly one translation unit, which still needs a look to make sure every benchmark target links it. A header-only definition would bring back the duplicate-symbol problem, so that option is out.

In this file, the `<dlfcn.h>` include and the local interposer go away. BM_TickAndRender snapshots `VeltoBench::g_iDrawCalls` after the warm-up frames and `glFinish`. It then divides the delta by the iteration count, still guarding the zero-iterations case by dividing by 1.0 instead. The drawing-cache benchmark switches to the same counter in the same way. Because the counter is now shared and process-wide, each measurement must keep taking a before/after delta and never read the absolute value. A useful check is that draw_calls_per_frame still comes out nonzero and matches the old figures for a given element count. That confirms the shared interposer is really being reached rather than bypassed by the real glDrawArrays.